Loading a bank file or a single-voice file now overwrites unsaved work without warning. A 32-voice load replaces the whole bank in memory, and a 1-voice load replaces slot 0 and the edit area. Either one silently throws away edits that were never written to a file. The user should be asked before unwritten bank or edit-area changes are discarded, and a load they decline should change nothing. Saving a bank or a voice should also clear the unwritten state for that part, so a later load does not ask needlessly.

Right now the file forms work directly on program_.state. Form4 reads the bank file, clears the receive logs, calls StoreBank into state.voiceTable, then calls mainWindow_.soundListChanged() and bankStored(). Form6 does more by hand. It stores the record in slot 0, rebuilds slotText[0] as " 0. " plus the voice name, sets currentSlot to 0, sets the edit-area text, copies positions 0 through kChecksumPos into editBuffer, calls editAreaStored(), and finally calls SendCurrentVoice. Neither form checks whether anything unwritten is about to be lost, which is the bug. The library window repeats the same 1-voice steps in its own copy, and Form7 writes slots by hand in the same way.

The fix is to move this bookkeeping into program_.workspace and guard each replacement with MayDiscard(host, workspace, Replaces::…) from workspace/unwritten.h. Form4 will ask with Replaces::Bank before replacing anything, then clear the logs and call workspace.replaceBank(bank.value). Form6 will ask with Replaces::EditArea, then call workspace.placeVoice and SendEditArea. The question comes after the file has been read and checked. That way a bad file shows its read error and does not prompt first, and a "no" leaves the logs and state as they were. I could add a dirty check to each form, but the library window and Form2 already need the same logic. A single workspace owner keeps slot 0, its text, currentSlot and the edit buffer in step, instead of three copies slowly drifting apart.

The save forms have to change with this. Form3 will encode workspace.voiceTable() and call workspace.markBankStored(). Form5 will encode workspace.editBuffer() and call markEditAreaStored(). Marking stored should probably happen only after WriteFileReplacing reports ok, which the current flow already does. Form6 still calls mainWindow_.setEnabled(true) after a successful load. I should check that the placeVoice used by the library window records the same stored state, because it does not prompt through MayDiscard and handles its own question.

Tests should cover four cases. Loading a bank with unwritten bank edits prompts, and declining leaves the voice table and receive logs unchanged. Loading a voice with an unwritten edit area prompts, and declining sends nothing. With nothing unwritten, neither load prompts. After a successful save, the matching load no longer prompts, while a failed write keeps the unwritten state.